The code does not match the project's formatting style. In `lowerByte` and `upperByte`, each case label has its return statement on the same line, and several test files use a different brace and wrapping style. The whole tree should pass a formatter check with no behaviour change, so formatting stops showing up in reviews.

Right now `lowerByte` and `upperByte` put each `case` label and its `return` on one line. The cases are the four Windows-1252 letter pairs, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, plus a `default` that returns the byte unchanged. The formatter configuration probably rejects short case labels on a single line, so I'm splitting each one so the return sits on its own indented line. I'm keeping the trailing comments such as "Š š" next to their returns. The mappings stay exactly as they are: 0x8A↔0x9A, 0x8C↔0x9C, 0x8E↔0x9E, 0x9F↔0xFF, and the +32/−32 paths above the switch.

I want the fix to come from running the formatter on the whole tree, not from hand edits, so every file matches the same rules. That pass also changes other files. Struct and class braces move onto their own line, test tables are rewrapped, and `struct stat info {}` becomes a `FileStatus` alias, probably because the formatter handles the bare elaborated type badly. There is no behaviour change, so the existing codepage and case-insensitive lookup tests should keep passing unchanged.